On Windows, the main window cannot open disk images today. "Ouvrir une image disque…" is greyed out because there is no image reader, so a FAT card image cannot be scanned there as it can on Linux.

There are two other gaps. A card that Windows reports as exFAT is presented as FAT32 instead of exFAT. Printing the formatting plan has no route to the printer.

Wanted: opening an image works on Windows, and paths inside it use "/" exactly as on Linux. exFAT volumes are scanned as exFAT with their real cluster size. The plan's Imprimer button reaches the GDI printer.

The Win32 Form1 test fixture builds its form with nullptr as the image service. The existing test asserts that kIdOuvrirImage is disabled, with the comment "no image reader on Windows". The form also hands the controller a NoPdf object whose writeTextAsPdf only returns an apology. Fat32Volumes::volumeInformation overwrites every file system name with "FAT32". That was meant so the wine drive, which reports NTFS, passes the gate, but it also hides a real exFAT answer.

I am giving the form the system's image volumes, the same system_.images the other services come from. After that the menu item should be enabled, and the first test now expects it to be.

Separators are the main risk. The walker builds child paths with the system separator, which on Windows is "\". Inside an image that would produce "card.img:/PHOTOS\". Rather than special-case images in the form, I let the enumerator say which separator applies below a root. A walk unit test can pin this down with a deliberately alien "|" separator, so it proves the separator really comes from the enumerator and is asked exactly once for the root.

At the form level I want a real image:
- It is a small FAT12 MemoryVolume written to a file whose name has CJK characters, to exercise the wide/UTF-8 round trip.
- Opening it through controller().openImages should leave no message box.
- The drive text should read path plus " [KESP IMAGE]", and the folder should read path plus ":/".
- Status panel 5 should say "FAT".
- After OK, List1 should hold "path:/" and "path:/PHOTOS/".
- The first result file must not contain "path:/PHOTOS\".

For exFAT I change the override so it only maps "NTFS" to "FAT32" and passes other names through. A separate test builds a form over a FakeVolumeService whose folder volume is "exFAT" with 256 sectors per cluster. It expects:
- panel 5 shows "exFAT";
- panel 4 shows "1 Cluster = 131072 octets";
- OK is enabled;
- the scan sets EstExfat;
- the Opti window's title mentions exFAT.

That test builds its own form and exit recorder so the fixture's form stays untouched. It passes nullptr for images because it needs none, and it calls FinProgramme to check for a clean exit of 0.

For printing, I drop NoPdf and give the controller a null PDF writer. OutputServices then takes a pointer, and ImprimerMisEnPage must send the text itself to the printer when there is no writer. If the dialog still names an output file, it should explain that PDF output is not available on this system. On Windows, PlanWindowWin32 gets a callback that forwards its lines to controller_.printPlan. The save/print test extends to open the plan, click its "&Imprimer" button, and expect a second box. That box should mention "~qkplan.tmp a échoué" along with "Kesp imprimante absente", because there is no printer under wine.

The selftest should also accept an image path. When checkFolder says the argument is not a folder, it opens the image first and returns 2 on error, so a refusal ends the run instead of blocking in a message box. Then it goes through openImages. Device paths and long paths belong in the image reader's open code, with their own messages for access and sharing refusals. Those get unit tests of their own.